Companion files today can only give pith offsets or stem diameters. Users also have files that give the distance from the innermost measured ring to the pith, and they want a proportional mode that ends the reconstructed stem at the measured diameter. Both should yield outer radii for a series.

Right now outer_radius switches on OffsetKind with only two cases. For pith_offsets it calls radius_from_pith_offset, and for diameters it halves record.diameter_cm. The enum is growing d2pith and proportional, and CompanionRecord gains d2pith_mm, so the switch has to handle both or they fall through to the 0.0f return. For proportional, the stem still ends at the measured diameter, so it shares the diameters case. Any proportional rescaling probably belongs elsewhere and still needs a look. For d2pith, the outer radius is the distance to the pith plus everything measured after it.

I'll add a small measured_width helper. It sums tables.ring_width from series_first_year to series_last_year inclusive, in mm, and the result goes through mm_to_cm together with d2pith_mm. I keep the sum in mm so the unit conversion happens only once. Tests should pin down a d2pith series, checking that the radius equals (d2pith + sum of widths)/10, and a proportional series that matches the diameters result. A one-year series should also work, since the loop bound is inclusive.